The radio search popup no longer builds when the UI sources are compiled together in a single translation unit. Several of its file-local helpers and constants share names with file-local helpers in other popup and screen sources. Examples are the cancel-button picture path, the bar's left and top offsets inside the panel, and the small helper that adds a static picture to a view. Once the files are merged, these names collide. The file should build cleanly alongside the others, and the popup's appearance and behaviour should stay exactly as they are.

The radio search view keeps its picture paths, layout offsets and a helper that wraps an image in an `IxStaticImage` and adds it to a view, all inside an anonymous namespace. The helper is currently `AddPicture`. That namespace gives them internal linkage, which is enough when each source is its own translation unit. When sources are concatenated into one unit, probably for a unity-style build, each file's anonymous namespace becomes the same namespace. Two definitions of `kCancelPicture`, `kBarLeft`, `kBarTop` or `AddPicture` then become redefinitions. The other files touched alongside this one show the same pattern: the Bluetooth call popup, the engineering screen and the DVD title list all carry generic names like `kButtonFlags`, `kBackground` or `kBarHeight` that need the same treatment. I still need to confirm exactly which names collide for this file. I will prefix the ones I believe are duplicated elsewhere and let the combined build tell me if I missed any.

I could fix this in several ways. I could wrap each file's helpers in a uniquely named namespace, switch to `static`, or exclude the file from the combined build. `static` does nothing for a shared translation unit. Excluding the file gives up the build speed the combined unit is there for. A per-file named namespace would work, but it means reworking every file's structure. The sibling files already settle on a plain file-specific prefix, so I will use `RadioSearch` for consistency. That keeps the change purely lexical.

I will only rename names that are likely to clash: the cancel picture path, the two bar offsets and the picture-adding helper. Names like `kCountTop`, `kCancelLeft`, `kBarWidth` and `kBarHeight` stay as they are. `kBarHeight` is worth checking. The engineering screen is moving its own `kBarHeight` to a prefixed name, so the radio search file can probably keep the short one. If another file still defines it, the combined build will say so. The same goes for `Picture`, `kScreenPicture`, `kPanelPicture` and `kBarPicture`, which I am leaving alone for now.

Nothing about behaviour should move. `BarRect` still computes the panel's left edge plus 54 and top plus 37, extended by `kBarWidth` and `kBarHeight`. `OnCreate` still adds the dimmed full-screen backdrop and the panel backdrop through the helper, places the count row beneath the bar, and adds the cancel button with id `RVC_SCANCANCEL`, the same bitmap path, two frames and the same caption. I will reformat the `BarRect` return expression because the longer names push it past the line width, but the arithmetic is unchanged.

To test, the key check is that the combined build compiles with this file and its siblings in one unit, with no redefinition errors. Each file should also still compile on its own. Beyond that, a quick visual check of the radio search popup should show the time bar, the count text and the cancel button in the same positions, and pressing cancel should still deliver the scan-cancel command.